Several places start child programs with their own hand-rolled fork, pipe and exec code. These include the 7-Zip archive tester in the verify code, the test helpers that run archivers and other tools, and the GUI test session that launches Xvfb and openbox. Each copy handles standard input, output capture, environment, working folder and waiting in its own way, and only some of them make the child die with the parent. All of these callers should go through one shared way of running a child. The aim is that behaviour is consistent, especially around interruption and output limits, and that there is one place to get it right.

The verify file today has a private `ChildResult` struct and a `RunChild(program, args, input)`. That function makes two `O_CLOEXEC` pipes and writes the password into the input pipe before forking. It relies on the password being short enough to fit the pipe. Then it builds an environment copied from `environ` with any `LC_ALL=` dropped and `LC_ALL=C.UTF-8` appended. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, checks that the parent has not already changed, and sends both stdout and stderr into one pipe. It then `execve`s the program. The parent reads up to a 1 MiB cap (`1u << 20`), waits with `WaitForChild`, and returns the raw wait status. The caller decodes that with `WIFEXITED`/`WEXITSTATUS`.

The test files carry similar code that differs in small ways. `Tool` chdirs, sets `LC_ALL` with `setenv` in the child, sends stderr to /dev/null and uses `execvp`. `RunProgram` merges stderr, takes stdin from /dev/null and also uses `execvp`. The X session forks Xvfb and openbox itself. None of them set a death signal, and none cap output. Across these copies, the death signal, the input handling and the status decoding each have to be kept correct by hand. That is the real problem. A shared engine facility, `engine/child_process.h`, with a `ChildSpec` and a `RunChild(spec)` that returns a result with `out` and `code()`, lets every caller state what it wants instead of re-implementing it.

In the verify file I keep the behaviour the 7zz tester depends on. The environment keeps the same `LC_ALL` filtering, because the error parsing expects "ERROR: " lines in a predictable locale. Stderr stays merged into stdout via `errToOut`, so messages arrive in the order 7zz printed them. The password still goes in as `input` and is still wiped with `WipeSecret` afterwards. The comment about the tester dying with the process moves to the call site. That guarantee now has to come from the shared runner, and I need to confirm it sets the parent-death signal the way the old code did. I also leave `outLimit` at its default. That default should be checked against the old 1 MiB cap, because the parsing only needs the first error lines. The exit check becomes `run.code() == 0`. `code()` probably maps a signalled death to something non-zero. If so, a killed 7zz is still reported as a defect, as it was under the old `WIFEXITED` test.

The shared runner uses `execve` with an explicit program path, so the test callers that relied on `execvp` now resolve bare names with `FindProgramOnPath`. `Tool` opens its folder as an `O_PATH` descriptor and passes it as `folder`. It sets `errLimit = 0` to discard stderr and `outLimit = SIZE_MAX` because tests want everything. `RunProgram` now gets an empty stdin instead of /dev/null. The X session uses a long-lived child object with `handed` descriptors so Xvfb gets the display-number pipe as fd 3. In this file the `sys/prctl.h` include goes away, and the new header comes in.

One edge case matters. If the program cannot be found or the pipes fail, `run.started` must stay false so the caller still reports "7zz could not be started" rather than a bogus exit code. Another is an archive that produces a lot of output before the error line, where truncation could hide the member name.

A test should pin down three things. A corrupted member still yields a defect that names the member from the "ERROR: CRC Failed" line. A correct password still gets through stdin. A missing 7zz gives the not-started message. The rewritten test helpers exercise the shared runner for exit codes, captured output and working folders.